One assertion in the ViewEvents tests runs past the project's line-length limit. It is the check that a driver event reaches the view through the notifier, and it is written on a single line. It should be wrapped to fit the limit, with behaviour unchanged, so the file passes the formatter cleanly alongside the other long lines being wrapped.

The test ADriverEventReachesTheViewThroughTheNotifier starts the panel and clears the simulator's trace. It then raises EvtType_StreamingRestarted and expects PumpUntil to see at least kChannelListsPerRefresh GetChannelLists requests. That whole expectation sits on one line, which is wider than the column limit the formatter enforces. The same kind of overlong line is being wrapped elsewhere in this round: a snprintf format call, a scenario-reader condition, and a test case table entry. So this is a formatting pass, not a behavioural fix.

I will break after the EXPECT_TRUE( opening and keep the PumpUntil call with its lambda intact on the continuation line. That is the break the formatter itself produces, so it will not fight later runs. Splitting the lambda body instead would read worse. The predicate, the threshold and the event raised stay exactly as they are. No new test is needed, since the existing test still pins the same behaviour.